The writer tests check the Access databases they produce only through mdb-reader, and in a couple of places mdbtools. The other test suites are starting to read databases back with Jackcess as well, but the tests on the small writer tables do not. A file that mdb-reader accepts and a stricter reader does not would still pass here. I want each Access output in these writer tests also read by Jackcess and required to show the same values. That covers doubles, dates, binary values, empty texts and memo bytes, plus the renamed table. The sanitizer build, which leaves that reader out, should simply skip it.

Today MdbColumn runs ReadWithMdbReader on the database and turns each cell into a plain text. A null becomes "(none)". A cell starting with "s " loses its quotes, and trailing blanks are trimmed. The test of every finite double decodes mdb-reader's "f" notation (eight bytes in hex, little-endian first) inline, inside its own loop. AccessTableTakesDatesTimesBytesAndTexts asserts mdb-reader's raw cells, and ATableNameJetRefusesBecomesR_ checks the table list and the row count. None of this looks at Jackcess, even though the test support now offers ReadWithJetCheck, JetCheckListing and ReadsWithJetCheck.

MdbColumn is the natural place to add the cross-check, because every caller already goes through it. Once mdb-reader has read the table, and only if ReadsWithJetCheck is true, I read the whole file with jet-check. I expect a clean exit, the same number of rows for the table, and each cell equal to mdb-reader's. The return value stays mdb-reader's plain texts, so callers don't change. I bound the row loop by the smaller of the two counts so a mismatch cannot index past the end. I also check that the Jackcess row is wide enough before reading the column, and report "no such cell" when it isn't.

The two readers don't use the same notation, so the comparison needs a small helper. I factor the plain-text conversion into PlainCell, with a parameter for where the quote can start. mdb-reader's texts have the quote at position 2, after "s ". Jackcess quotes at position 0, and a bare "null" means none for both. Doubles can't be compared as text, because Jackcess prints a decimal and mdb-reader prints hex bytes. For them SameCell decodes mdb-reader's bytes and compares their bit pattern with strtod of Jackcess's text. This assumes Jackcess prints doubles with enough digits to round-trip, and the every-finite-double test is what checks that. The hex decoding moves into MdbReaderDouble so that test and SameCell share it. Anything else that Jackcess prints differently, such as dates or binary, is not run through MdbColumn today, so I don't handle it there.

The dates-and-bytes test goes through mdb-reader directly rather than MdbColumn, so it gets its own Jackcess block, returning early when jet-check isn't available. There I pin down Jackcess's own notation. Dates look like "2014-12-25T00:00" and times like "2014-12-25T13:05:07". Binary values are in 0x hex. The empty texts of the second row, its first and last cells, show as "\"\"" while its other cells are "null". The memo's carriage return, line feed and zero come out as \u escapes, and its ÿ as itself. This also fixes that row 0's first cell is the text "NULL" in quotes, not a null.

The rename test gets a matching check: Jackcess must list exactly one table, "R_", with five rows. That shows the renamed name is readable by Jackcess too, not only by mdb-reader.

The header comment should say that Access databases are read by mdb-reader and Jackcess. I also need <algorithm> for std::min. Everything stays behind ReadsWithJetCheck so the sanitizer build keeps passing without jet-check.